When root installs into, or undoes something in, an installation owned by an ordinary user, the backup directories created under the record directory end up owned by root. Afterwards the user can no longer prune those backups. Whatever root creates there should belong to the target's owner, the same way installed files keep their owner.

Today UndoOne and CommitInstall create the backup directory for a record number by calling FileSystem::CreateDirectoryPath on TargetPath(target, BackupDirectory(number)) whenever backups are kept. Keep, which hard-links a file into its backup location, does the same for the parent it needs. Run as root, every one of these directories belongs to root. The journal, the history and the lock file are created root-owned with mode 0644 in the same way. The user who owns the installation then cannot take the lock, append to the history or remove old backups.

I am adding GiveToTargetOwner next to TargetPath. It does nothing unless the effective uid is 0. Otherwise it copies the uid and gid from a stat of the target onto the new path with lchown, and it ignores a refusal, because some file systems have no owners. The generic CreateDirectoryPath cannot do this, since it does not know the target. So I am adding CreateRecordDirectory, which walks the relative path one part at a time and changes the owner only of directories that mkdir actually creates. Directories that already exist are left as they are.

The two call sites here switch to CreateRecordDirectory, and so does Keep. The history, journal and lock file also get handed to the owner, with 0666 left to the umask. For the lock, that happens only when `create` is set. A test should run as root against a user-owned target and check that the backup directories and their parents end up owned by the user. A second test, run as a non-root user, should check that nothing changes.